Every entity's description() hand-writes its full list of attributes and relationships: names, types, inverses and delete rules. The same schema facts are probably also kept elsewhere in each model class, so the copies can drift apart. I want each entity's schema to come from a single source, with no change to the resulting descriptions.

Today CalendarTask::description() builds an EntityDescription field by field. It sets the name from entityName(), writes out ten attributes, and lists two relationships. Those are subtasks (to-many, inverse "task", cascade) and category (to-one, inverse "tasks", nullify). It ends with a make lambda. CalendarSubtask, TaskCategory, Step, Milestone, GoalCheckIn, Achievement, InvestmentTranche and ExpenseMonth repeat the same pattern, each with its own literal lists. Keeping these literals next to the class's real stored fields is probably the source of the risk. Adding a property means editing two places. I plan to have each class supply storedAttributes() and storedRelationships() and to return the description as one brace-initialized value: name, attributes, relationships, make. That depends on EntityDescription's member order matching, which still needs a look. The alternative is to keep building `e` step by step. It would work, but it keeps the duplication I want gone.

The details must carry over exactly. The "date" attribute on CalendarTask carries an extra true flag. The inverse names must pair up: subtasks/task, tasks/category, steps/milestone. The delete rules must stay cascade or nullify as they are now. A test should compare each entity's new description with the previous attribute names, types, flags, relationship targets, to-many bits, inverses and delete rules.